The country database ignores the ADIF entity number that records carry in columns 58-65, and it ignores the data version the converter writes in a comment. We need both. Logging programs identify entities by that number in a QSO's DXCC field, so matching log entries to countries depends on it. The version should also be shown to users so they can tell how current the country data is.

Right now CDxccDatabase keeps records_, infos_, the byte copies, entries_ and wholeCalls_. Comment lines starting with '#' are skipped during loading, and whatever sits past the parsed fields in a record is thrown away. I'll store one number per record in a compact std::uint16_t vector that lines up with records_. Alongside it goes a std::vector<bool> indexed by number, so that KnowsAdifNumber is a direct lookup and doesn't need a scan. That vector gets sized for kLargestAdifNumber, which is 999, because the parsed field accepts at most three digits. Anything that is blank, longer than three characters or not all digits counts as 0, meaning "none". I also pick up the first "# Source version:" or "# Source date:" comment and keep its text after the colon in sourceVersion_.

Clear() has to reset all three new members, or a reload would keep stale numbers and an old version. I'll add <cstdint> for the uint16_t. Tests should check the following. Padded numbers parse correctly. Blank or non-numeric columns give 0. Four-digit values are rejected. KnowsAdifNumber stays false for numbers outside the range. Only the first source comment is used, and an empty version comes back when there is none. Finally, reloading the data clears everything.